At larger display scaling or on a small screen, the main window's number fields become too narrow to show a value like -123,4567. Meanwhile the pixel fields (texture start and end pixels, and the segment end pixels) stretch much wider than a pixel count ever needs. In the road texture group, the file name and TexL0 rows sit squeezed beside their buttons. The window can also grow taller than the screen, which pushes the buttons and status log out of reach. Every field should stay readable, and the controls should remain usable at any scaling.

Today every line edit comes from makeField, which sets only a name and text, so its width depends entirely on how the grid hands out space. In RoadTextureGroup the grid gives column 1 a stretch of 2 and column 2 a stretch of 1. The file row and the TexL0 row use addRow for columns 0 and 1, with fileButton_ or oldTexL0_ placed in column 2. The pixel fields startPxl_ and endePxl_ use the same generic field as any decimal value, so they stretch like everything else.

The real cause is that nothing sets a minimum width in font units. When scaling goes up, the field shrinks relative to the text it holds. So I give makeField a minimum width computed from the font metrics of "-0000,0000" plus a small margin; layouts can still make it wider. For whole pixel counts, a separate helper in the shared widget factory fixes both minimum and maximum to the width of "0000000" plus the same margin. That keeps those fields compact instead of letting them eat stretch. I could have capped widths with a column stretch tweak alone, but stretch does not scale with the font, so it would not fix high scaling. SegmentEditor's endePxl_ should use the same helper, and its extra stretch on column 2 can go, since that column only holds a unit label.

In this group, I want the file edit and texL0_ to span columns 1–2, with their buttons moved to column 3, so they get the width of the wide fields. With that, only column 1 needs stretch. Labels for those two rows now come from makeLabel directly, because addRow no longer fits their span. I still need to check that the start/end rows, whose pixel fields probably sit in column 2, line up with the new column 3.

At the window level, the form's content goes into a scroll area inside a vertical splitter, with buttons and status below it. placeWindow sizes the window to the content's hint, limited to the available screen. A test should check that a field's minimum width fits "-123,4567", that pixel fields have equal minimum and maximum widths, and that the window never exceeds the available geometry.